When a bound field holds text that is not a valid value, such as "12,5,3" in an amount or "31.02.2026" in a date, leaving it shows the German error box and stores nothing. But the cursor moves on to the next field. The user should land back in the faulty field, with their text kept, so they can correct it at once.

Today, leaving a bound field with unparseable text shows the error message with the Error icon, leaves the text in the edit and keeps the old record value (BETRAG stays 1234.5, DATUM stays 5 March 2026). The focus change itself still goes through, so the user ends up in the next field with the mistake behind them. My fix returns focus to the offending edit once the box is closed. I prefer this to refusing the focus change outright, which probably fights Qt's focus handling and the modal box taking focus. The error message and the rule that nothing half-typed is stored stay as they are.

In the test I assert that QApplication::focusWidget() is the amount field after its error, and the date field after the date error. I also check that the date text "31.02.2026" is kept, as the amount check already does. Because focus now stays on the invalid field, the test must correct both fields before table.post(). Otherwise the pending bad text could raise the error again or block the post. I type back the values already stored, "1234,5" and "05.03.2026", so the later checks against the reopened table are unaffected.